The back-analysis report's Kp line prints the wrong fitted value. It reads the next step's stored Kp rather than the Kp the final re-run actually applied, so engineers see a number that was never used. The report should show the applied fitted Kp.

Today PrintBackReport prints each layer's fitted Kp from Layers->At(step + 1, k). That column belongs to the next construction step, not to the fit. The fitted coefficients the last re-run applied sit in column StepCount + 1, which is the column the fitted-pressure computation reads as kStar. I will read the Kp from that column in the report so the printed value matches what was applied. Ka already comes from the optimiser's X vector, so it can stay as it is.

The existing test only set Kp at column 3, which is step + 1 when CurrentStep is 2. A wrong read would still pass that test. I will set StepCount to 4 and put the fitted 3.333 in column 5. I will also store a distinct value of 9 in column 3, so that reading the next step's value fails the test. The test should pin the Kp line's third figure at 3.333.